The link warnings are worked out again from every record in the menu each time they are asked for, so on a large menu every edit pays for the whole list even when it touches one item. The warnings should instead cost about what the last command changed. They must stay exactly the same as today's full pass: same items, same texts, same order. That includes the case where a record being edited on the pages, not yet stored, stands in for its item. Editing long menus should stay responsive without the warnings going stale or wrong.

Today linkWarnings walks every record. For each one it checks whether the caption, link or target holds the separator, and whether the link runs a script. Only for the records that pass does it work out the page's reading and build the messages. The filter is cheap per item, but the loop is still linear in the menu, and it runs on every request. After a command that set one record, nearly all of that work repeats answers that cannot have changed.

I want to keep, between calls, the set of items that are warned of, and on each call re-read only the records the tree reports as put in or set. To make that possible, I first pull the per-item logic out of the loop. The separator test goes into shiftsFields, the "is this item warned of at all" test into warnsOfLink, and the message building into addLinkWarnings. linkWarnings and the kept index then share them and cannot drift apart. linkWarnings itself keeps its behaviour and becomes a short loop over those helpers.

The set has to be keyed by node identity, not list position, because inserting a branch shifts the positions of everything after it. So MenuTree needs several additions. One is takeRecordChanges, which hands over the ids recorded by insertBranch and setRecord. Another is an "all" state, used after clear or addChild (where the caller fills the list) or once more than 1 << 16 ids pile up. The last is itemIds, which gives each item's id in list order for a full rebuild. A separator different from the one last used also forces a rebuild, since every item's verdict depends on it. Removals are never listed as changes. So when I turn flagged ids into places, an id that tree.find no longer resolves is dropped from the set right there.

Turning an id into a list index costs a walk up its path through itemIndex. With few flagged items that is far cheaper than a full pass. With many it is not, so above MostLocated (2000) flagged items I just call linkWarnings and return its result. That keeps the worst case no worse than today. After locating the flagged items, I sort the indices so the output order matches the full pass. I considered a position-indexed cache updated on shifts, which the tree's shape counter might suggest. But keeping it in step across branch moves is much more fragile than ids plus a lookup.

The replacement record needs care. MenuRecords can carry a record from the pages standing in for the item at replaced. The kept set reflects stored records only, so I remove that index from the places and add it back only if the replacement itself warns. The messages are then built through items[k], which probably yields the replacement at that index, the same as the full pass reads it. In the rebuild I bound the loop by both items.items.size() and ids.size(), and read items.items directly, so the set stays about stored records.

A test should drive random commands on a tree and, after each, compare the index's output text for text against linkWarnings. It should do this once plainly and once with a replacement record that holds the separator at a random place. For that to mean anything, the generated records must actually trigger warnings, with some javascript links and some captions holding "|". Callers that want the cheap path will need to hold a LinkWarningIndex beside their tree; that wiring still needs a look.